The `library` CLI command picks whichever book first matches a title, case-insensitively. When the same title comes from more than one source, it can silently show the wrong book and its chapters. The command should let users choose the source with `--source`, as other commands now do.

Today `run` parses `--json`, builds the `CliLibrary` session, and accepts at most two positional arguments, BOOK and CHAPTER. It then calls `session.findBook(args.first())` with only the title. The lookup is changing so that it takes an optional source. It now refuses to guess when one title spans several sources: it fails and lists them, asking for `--source`. So `library` needs a way to pass a source through, or such books become unreachable from it. I take the value with `CliSupport::takeValue(args, "--source", &error)`, which matches how delete-read and export do it, and I pass it to `findBook`.

Edge cases: a missing value sets `error`, and that must go to the usage message with exit code 2. `--source` with no BOOK means nothing, because the no-argument path lists the library, so I reject it as a usage error as well. The `kUsage` string gains `[--source S]`. Tests should pin down several cases: an ambiguous title fails without `--source` and resolves with it; `--source` alone gives usage with status 2; and plain unique titles still work.